Very small FFV1 movies cannot be written correctly today. The encoder is always asked for at least four slices, and with them a 2 x 2 or 3 x 3 frame either fails to open or reads back wrong. A movie one pixel wide or high reads back wrong even as a single slice. Odd-sized H.264 movies fail with a library's vague "generic error". Small FFV1 frames should encode and decode exactly. Sizes that cannot work should be refused up front, with a message that names the limit and the movie's size.

The FFV1 slice count comes from Ffv1SliceCount(). It picks the first entry in a fixed list of counts (4, 6, 9 and up) that reaches three slices per core, and the frame size plays no part. A tiny frame still gets four or more slices, so some slices end up a pixel wide or high. Those open but decode wrong. I want the count to depend on the frame. I can walk the h x v layouts the encoder accepts and keep only those that leave every slice at least two pixels each way and stay within the encoder's per-slice bound. Then I take the first that reaches three slices per core, or else the largest that fits, falling back to one slice. This is better than refusing small frames outright: a 12 x 2 frame can still take a slice layout that fits, as a single slice.

A one-pixel side cannot be fixed by slicing, so OpenEncoder should refuse it before avcodec_open2 with a message such as "at least 2 x 2 pixels: this movie is 1 x 5". For libx264 and libx265, the chroma subsampling comes from the pixel format's descriptor. I check width and height against it first, because the library only reports a generic error and reportedly leaks what it allocated.

The tests should add FFV1 round trips at 2 x 2, 3 x 3 and 12 x 2 to the codec cases. Each should stay lossless. They should also add a refused 1 x 5 FFV1 open and an exact-message check for a 15 x 16 H.264 open, run only when that encoder is available. The output folder should stay empty after the refusals.